The router's message type string "sys.router" is written out locally in several places: in the plant simulator server and in the client protocol code. A typo or rename in one copy would silently break routing. Every component should name router traffic from one shared definition, so they cannot drift apart.

PlantServer::handle drops any message whose Tipo is the router type before it looks up a handler in m_handlers. Today it compares against a file-local kSysRouter built from the literal "sys.router". The client protocol files keep their own identical copies. Nothing ties these copies together, so a change to the router's type name in one place would leave the plant server passing router traffic to its handler lookup.

The plan is to move the wire vocabulary into a shared messaging/wire.h. Here that means including it, comparing msg.Tipo with wire::kTypeRouter, and deleting the local constant. kPanora, kIndicadores and kSuporte are names specific to this service, so they stay where they are. The client protocol sources switch to the same header for the router destination and actions, so all copies are replaced together. Behaviour should not change, provided wire::kTypeRouter holds exactly "sys.router". A test should check that a message typed as the router type yields an empty reply vector from handle.